Two source files each carry their own private `replace_all` string helper. The two copies have different signatures and different implementations. Substring replacement should live in one shared place, so every caller gets the same behaviour and a fix only has to be made once.

Today the grant-context code defines an anonymous-namespace `replace_all` that takes the string by value. It loops with `find` and `replace`, and after each hit it resumes the search at `at + to.size()`. That skips over the inserted text, so the result never re-matches its own replacement. The directory-scanning file has a second `replace_all` that takes a `string_view` and builds a fresh output string piece by piece. Both do non-overlapping, left-to-right replacement, but the two copies can drift apart.

Neither copy guards against an empty `from`. The first never advances when `to` is also empty, and the second never advances at all. The shared version in `base/text.h` needs a look to confirm it handles that case, and that its signature accepts both the owned-string and view callers.

Once both local definitions are gone, I include `base/text.h` in each file and check the call sites still resolve. A test should pin down:
- several hits;
- no hit;
- a replacement that contains `from`;
- an empty `from`.